The filter pane only lists the lines that match the filter. Anyone who has bookmarked lines while reading a log loses sight of them once the pane is filtered, and has to close the filter to find them again. The filter bar needs a "show bookmarks too" option (ブックマークも表示). When it is on, bookmarked lines appear in the pane in file order alongside the matches. With an empty query, the pane shows the bookmarks alone. The row count and clicking a row must treat those lines like any others, and turning the option on or off must not search the file again.

Today the pane is bound straight to the live search's result. In CreateFilterPane, FilterApply and FilterDrop, FilterPane1 gets filterLive_->Lines(). FilterRowsFound forwards firstRow to LinesChanged and sets the count from that same list. FilterRowActivated maps a row through it to a file line. An empty or unusable matcher always goes to FilterDrop. Nothing in this path knows about bookmarks_, so a bookmarked line that does not match never appears.

I could fold the bookmarks into the search itself, but bookmarks are not text, and toggling the option or setting a mark would then restart a scan of the whole document. Instead I keep a second model, filterRows_. Its Merge takes the live lines, a list of marked lines, how far the search has got, and the first changed row, and returns the first row that changed in the merged list. The pane, the count and row activation all read filterRows_, so a merged row index maps to the right file line without extra bookkeeping here. Merge should probably list a line only once when it is both matched and marked; that is worth confirming in its own code.

Marks are merged only up to filterLive_->SearchedLines(). That way the rows grow only at the end while the search runs, and an incremental LinesChanged from the returned row stays correct. A mark further down the file shows up once the search reaches it. The marks come from bookmarks_ on the view's text, which is the text the filter searches, so their line numbers agree. Marks are left out while the pane is hidden. In FilterDrop I hide the pane first and then merge with an empty mark list, so a dropped filter leaves no stray rows behind.

FilterApply changes so that an unusable matcher drops the filter only when the option is off. With the option on and an empty query, the search still runs (LiveQuery with the empty query and the exclude flag), and the pane shows the bookmarks alone. I need to check that the live search handles an empty query cleanly, finding nothing but still advancing SearchedLines to the end and completing. Otherwise the marks would never be merged past the start.

For the toggle I add FilterMarksChanged and connect it to FilterBar's MarksAndMatchesToggled. It merges again through FilterRowsFound, passing the live line count as firstRow, so nothing is searched. It returns early when filterLive_ is still null, in case the bar signals before the pane is built. The header also says it should run when a bookmark is set or cleared. That hook lives where bookmarks change and still needs a look. Because the bar already owns the toggle and its signal, the header needs the new include and the filterRows_ member, and the initial, empty merge in CreateFilterPane makes sure the pane never points at an unset model.

Tests should cover several cases. Marked and matched lines come out interleaved in file order, with no duplicates. A mark past the searched range appears only after the search passes it. An empty query with the option on shows exactly the bookmarks, and with it off the filter is dropped. The count text reflects merged rows. Activating a mark row jumps to that line. Toggling the option changes the rows without starting a new search, and dropping the filter leaves the pane with no marks.